Tests cannot check how the library behaves when a write fails because the disk is full, or when files are not writable. Under root, permission checks never bite. I want a test helper that runs a piece of test code under those conditions without harming the test process itself.

The test support header builds WAV images, converts samples and runs shell commands with RunCommand, but it has no way to make writes fail. Setting RLIMIT_FSIZE in the test process would hit every later test. Crossing it raises SIGXFSZ, which would kill the runner. Dropping to an unprivileged user cannot be undone. So the body has to run in a forked child. The child ignores SIGXFSZ so that writes past the limit return an error instead of ending the child. It also sets the limit and, if asked, switches to uid and gid 65534, exiting with 99 if that fails.

I take a std::function<int()> so tests can pass capturing lambdas. Its return value becomes the exit status, because gtest assertions in the child do not reach the parent. A child killed by a signal gives -1. The options struct defaults to RLIM_INFINITY and keeps root, so sys/resource.h belongs in the header. Tests using it should pin down that a capped write reports failure and that nobody cannot write a read-only file.